Today the Load dialog opens with a sample picture already selected, so pressing Enter alone loads that sample. The Save dialog has no starting folder, so a careless save can land in the samples' folder and overwrite a sample. Saving to a lossy format such as JPEG also happens without a word. Both dialogs should open where the user last worked and should never preselect a sample. Saving to a lossy format should ask first.

Load1Click hands SamplePicturePath() to OpenPictureFile as the preset, and that preset is a full file path, so the dialog opens with parts.png selected. Save1Click calls SavePictureFile with no starting point, so where the dialog opens is up to Qt. My plan is to keep two members on the form, LoadFolder and SaveFolder, and pass a folder rather than a file to both dialog calls. LoadFolder starts as the absolute path of the sample's folder, which still helps first-time users find the samples but chooses no file. SaveFolder starts as QStandardPaths' PicturesLocation, or home if that location is empty or is not a directory. It never starts in the samples' folder. After each accepted dialog I store the chosen file's folder. A cancelled dialog returns before that, so it leaves the folder alone. I keep two folders, not one, so that loading samples does not pull the save dialog back among them.

The DialogProvider interface changes with this. SavePictureFile takes a folder, and a Confirm call is added. Before Image1->SaveToFile I check LossySaveWarning(*path), and a declined confirmation writes nothing. FakeDialogs has to record the folders and questions and answer confirmations. Tests should check that the first open is offered the samples' folder, that later dialogs open in the last-used folder, that a declined JPEG save writes no file, and that a lossless WebP save asks nothing.